In a large class, every status tip the teacher gets about raised hands or about how many students understood walks the whole participant list. Each hand-up or feedback notice therefore costs time in proportion to the class size, and a class of thousands repeats that walk per answer. The tips should tell the same counts at a small, fixed cost per notice.

Today StatisticsText loops over every participant. It skips anyone whose role is not kRoleStudent and tallies students, feedback 1 and feedback 0. Tip 12 loops again to count handup. Both run on every notice, so a round of answers in a class of 10,001 costs about ten thousand steps each time. The student total can already come from the list's RoleCount(kRoleStudent). The other counts need to be kept by ParticipantList itself as entries arrive, change and leave. So hand and feedback changes must go through the list (SetHandUp, SetFeedback, LowerAllHands), and the tip only reads HandsUp, StudentsWhoUnderstood and StudentsWhoDidNot.

The edge cases are the ones the walk got right for free. A teacher's feedback must not count. A duplicate id changes only the first entry. Leaves, pop_back, lowering all hands and clear must keep the counts in step. An empty class must still give a 0% rate. Callers that wrote handup or feedback directly probably need moving to the new setters. The hand count becomes size_t, so the format needs %zu. A test should compare the kept counts with a fresh walk after each kind of change. A second test should count Work() steps per notice in a large class rather than time them.